The GUI control tests no longer match how the GUI element stores alpha. The element keeps alpha in 8 bits, yet the tests compare fades to within 1e-3 and check the write tolerance by planting values like 0.50005 and reading them back, which the element cannot hold. The animator-position and model-fader hide-offset tests also assume timing the control no longer has. A fade helper adds the frames model again on every call. I want tests that check what the control really guarantees, so that real regressions fail and 8-bit rounding does not.

Today the fader tests read the alpha back from the window and compare it to the fade value within 1e-3. If the element holds alpha in 8 bits, a readback can be off by up to one step of 1/255, which is about 0.0039. That is wider than 1e-3, so these checks fail on rounding, not on wrong behaviour. I'll add a constant for one 8-bit step and use it as the tolerance wherever the test reads alpha from the element. Where I want the exact timing, such as quick reaching 0.8 after 0.4 s, I'll also check GetFadeValue with a tight tolerance, because that value is not quantized.

The tolerance test is the real casualty. It sets alpha to 0.50005 on the window, runs a frame, and expects that exact value back to show the control left it alone. It then sets 0.5002 and expects 0.5. With 8-bit storage neither value survives the write, so reading alpha can't show whether the control wrote anything. What I can check is how many times SetAlpha is called. I'll subclass GUIWindow so that it counts calls to its SetAlpha override. Then I'll build a control around its own counting quad and attach it, giving the quad a default ShaderDescriptor. The control also has to be pushed into controls_ so the fixture updates it and keeps it alive. This needs the ShaderDescriptor header.

For the scenario, I'll first fade to exactly 128/255, a value the element holds exactly, and take the count of writes at that point. Another 0.3 s of running must add no writes, because the fade value and the alpha already agree. Then I'll set the maximum to 0.5, which falls between two values the element can hold. Now the element's alpha never equals the fade value, so the control writes each update. The test pins how many writes happen in the next 0.3 s and checks that alpha ends within one step of 0.5. The expected count of three depends on the frame length Run uses, so I'll confirm that figure against the fixture before I rely on it. Even if the exact count is fragile, the difference between no writes in one phase and some writes in the other is what matters.

The animator test expects two frames of motion after 0.2 s at 10 frames per second. But the animator steps in the same update that starts it, so three frames have passed: offsets of 30 and 15 instead of 20 and 10. I'll update the expectation and the comment to say so, rather than delay the first step. A delay would change the timing that real callers see.

In the model-fader test with no animation, the hide offset moves from 0.2 to 0.15. The control must still be visible after the first 0.1 s and then hidden later. With 0.2 the boundary probably lands on a frame edge, where float accumulation decides the outcome. I'll recheck the rest of that test against the new value, since only its start is in front of me.

Finally, MakeFadedControl calls AddFramesModel every time. The new tolerance test no longer uses it, but other tests create several faded controls in one fixture, so I'll add the model only when keeper_ lacks "ui/frames". The tests should pin the fade timing through GetFadeValue, the alpha within one 8-bit step, and the write counts. Readbacks more exact than the element can store should not be tested.